When several history files are read together, an answer that sits in more than one of them is counted twice. This happens, for example, when there is a class copy and also a clone's relay copy. Merged histories and class summaries then show duplicate answers and inflated counts. Each answer should appear once, however many files carry its line.

Today lireHistoriques reads each path with lireHistorique. It adds up the ignored counts, ORs the truncated flag, and appends every line to the merged list. It then sorts that list by a date key computed once per line. Nothing checks whether a line has already come in from another file, so the same answer copied into two files appears twice. I want an identity that is equal for every copy of the same answer. The simplest one is a hash of the line as ecrireLigne serialises it. I keep a set of seen identities and append a line only when inserting its identity makes the set grow. I do the filtering before the sort, so the existing sort and its precomputed keys are left as they are.

The incremental reader in SuiviClasse::lire has the same problem, because it counts lines per file. It needs its own per-follower set, checked the same way before compter, and cleared when the state is reset. A test should read two files that share a line and check the line appears once. It should also check that answers that really differ all survive. The hash is probably the weak point here: two distinct answers that collide would wrongly be merged.